A tiny RGB source, for example a 32x32 ffv1 picture, now misbehaves in two ways. VP9 output carries the RGB colour-space tag even though the scaler turns the picture into BT.601 YUV. AV1 output fails with an opaque encoder-open error. VP9 output should be tagged smpte170m. For AV1, the user should get a plain message that AV1 needs at least 64x64, and no partial output file should be left behind.

When the source carries colour information, the video pipeline copies its primaries, transfer and colour space straight onto the encoder context. An RGB source therefore gets AVCOL_SPC_RGB stamped on a stream that the scaler has already converted to YUV, which is the wrong label. The fix is to map AVCOL_SPC_RGB to AVCOL_SPC_SMPTE170M, since that is the BT.601 matrix the scaler uses. I change only the colour space and leave primaries, transfer and range alone. A more general remapping is not needed here. For AV1, avcodec_open2 fails on pictures below 64 on either side, and the message that reaches the user just says the encoder could not be opened. I check for this before opening, whenever the codec id is AV1 and width or height is under 64, and throw an EncoderError that states the rule and the output size. I put the check after the context is configured so the reported size is the real output size.

The test builds a 32x32 testsrc clip in ffv1. It checks that the VP9 webm keeps a width of 32 and reports color_space smpte170m. It checks that the svtav1 run exits with code 1, prints the 64x64 message, and leaves no file named tiny_av1 in the folder. That last check depends on output cleanup on error, which I should confirm still happens.